When an Xtream request fails at the network level, the user sees the raw English error text from the network layer. That text is not in the program's language and may name the address that was asked for. Show the same short Spanish explanations that list downloads already give, for refused connections, time-outs and the other cases.

Today XtreamClient::fetch builds its TransportError from Redaction::redact(reply->errorString()). The user therefore gets Qt's English wording, and its safety depends on redaction catching every way the address can appear. The list download path already maps NetworkError codes to Spanish sentences, but through transportMessage, a helper local to that file, so the client cannot use it. Rather than copy the switch, I'll move it next to failureMessage as a shared transportErrorMessage, declare it beside TransportError, and call it from both places. The redacted errorString still goes to the qCWarning log for diagnosis.

One edge case: a request's own time-out surfaces as OperationCanceledError, so that code has to read as "no contestó a tiempo". The shared function keeps it in the time-out group. The tests should pin the exact message for a refused connection, which falls through to the default "No se pudo conectar con el servidor.", and for the cancelled or timed-out case. The existing check that the secret never appears in the message should still pass.